A /live WebSocket client today gets only the shared map state. A page should be able to ask, when it connects, for fields of its own: a planned route over the collectible kinds it cares about, and a cue toward the nearest one or the route's next stop. A request that asks for this badly should be refused with a clear reason before the upgrade.

Right now HttpSession::upgrade checks the origin and room for another live client, moves the stream out, and builds a LiveSession from the stream and the server alone. Nothing from the request target reaches the session, so every client is treated alike. LiveSession now takes LiveOptions, so the upgrade has to produce them. I'll take the query string after the first '?' in the target (empty if there is none) and pass it to LiveOptions::parse along with an error string. If parsing fails I answer 400 with that text while still on plain HTTP. Doing it before expires_never, before the early bytes are taken and before entering State::Gone keeps a rejected client an ordinary HTTP answer.

A plain "/live" with no query should parse to defaults and behave as before. The Server tick and the LiveSession constructor change along with this. Tests should cover an absent query, a valid query that turns on route and cue, and a malformed query that returns 400 with the parse message and no upgrade.